Words typed into the search sometimes fail to find a card whose shown text contains them when that text holds damaged UTF-8. Our own byte decoder, which builds the index and the card text, reads such bytes differently from Qt, which decodes the shown text and the typed words. A cut sequence, an overlong form, a surrogate or a lead byte beyond U+10FFFF comes out as a different run of replacement characters, or as a code point Qt never yields. All three must read damaged bytes the same way, so that any word taken from a card finds that card.

Today DecodeUtf8 chooses the sequence length from bit masks alone. It therefore accepts the C0 and C1 lead bytes, the leads F5 to F7, overlong forms, surrogates and values above U+10FFFF, and returns whatever value it builds. When a continuation byte is missing, it has already moved `pos` past the continuation bytes it read, so a cut sequence such as E2 82 collapses into a single U+FFFD. QString::fromUtf8 yields U+FFFD for the bad byte and resumes at the next byte. So the folded index text and the typed words, which pass through QString, drift apart.

I want to match Qt rather than use some other recovery rule, because the typed side always goes through Qt and the two sides must agree. The lead byte ranges become exact: C2 to DF, E0 to EF, F0 to F4. I also track the smallest code point each length may encode. I check that enough bytes remain, then read the continuation bytes without moving `pos`. The value is rejected if it is overlong, a surrogate or above 0x10FFFF. Only then is `pos` moved past the whole sequence. On any failure, only the lead byte is used up, and `pos` always moves forward.

That alone does not make the texts agree. Qt drops a byte order mark at the start of a text, so the card text builder probably has to strip a leading one from each field. TypedWords has to stop going through UTF-8 and UCS-4 round trips, which drop a leading U+FEFF. A test should check many broken byte strings against QString::fromUtf8(...).toUcs4() and assert that `pos` always advances.